Opening the event log currently reaches into the event recorder to clear its state, so the log cannot stand alone. The log should not depend on the recorder. The recorder's open spans must still start fresh for each newly opened log, so no stale "end" entries carry over.

Today EventLog::open() writes the session as running, marks itself open, sets g_log, then calls EventRecorder::reset() before noting "start". That call is the only reason the log includes EventRecorder.h, so the lower-level log depends on a higher-level hook module. A reset hook or callback registry would also break the link, but it adds machinery. I prefer a plain counter in the log that rises on every open. The recorder remembers which run its g_state belongs to. In change(), after confirming a log exists, it clears g_state when the run no longer matches. It does this before comparing span codes, so a span left on in the previous run is forgotten and no "end" entry for it is written into the new log.

The first open moves the counter from zero to one. That triggers one harmless reset of an already empty state. The reset is lazy: it happens only on the next change() call. Any other recorder entry point that reads g_state, such as the controller_restart path the serial code now calls, still needs a look to see whether it should do the same check. I also need to check whether EventRecorder::reset() has other callers or can go. A test should start a span, open a second log, then change that span. It should find no end entry for the old code in the new log, and it should find the new begin entry.